Scripts saved as UTF-8 or UTF-16 on a Mac often store voiced and semi-voiced kana in decomposed form: the plain kana followed by a combining sound mark (U+3099 or U+309A). Today the conversion to Shift-JIS keeps them apart, so か followed by the mark comes out as か plus "&#x3099;" instead of が, and such text reads wrongly. A kana followed by a sound mark should become the single kana the pair stands for wherever Shift-JIS has that kana. Any mark that composes nothing should still appear as its reference.

Right now a UTF-8 or UTF-16 script goes through ScriptDecoder in blocks. writeCharacter writes each code point's Shift-JIS form, or its reference when it has none. The only escaped characters are U+FFFD, written as kEscape followed by kUnreadable, and U+F8F3, written as two kEscape. Later, unescaped() turns that pair into "&#xFFFD;" once the row has been split into fields. A combining sound mark has no Shift-JIS form, so it becomes "&#x3099;" right after its kana, and the kana is never composed.

I can't compose inside writeCharacter. The kana and its mark may land in different conversion blocks. Whether anything stands before the mark is also only settled when the row is cut into fields: a mark after a TAB, a line end or a NUL has nothing to compose with. So I treat the marks the way U+FFFD is treated. writeCharacter writes kEscape plus kVoiced or kSemiVoiced. In unescaped() I track where the last character in the field buffer begins. A small composeKana helper decodes that character, asks unicode::composedKana for the combined kana, and swaps it in only if it encodes to two bytes. In every other case the mark's reference is appended.

The edge cases need care. A one-byte base never composes: half-width ｶ stays ｶ followed by the reference. A composed kana that cp932 cannot encode, like ゔ from う, leaves the base alone and references the mark. After a reference or U+FFFD nothing composes, and the same holds after U+F8F3, whose form is the kEscape byte itself. A second mark after a composed kana just tries again and probably falls through to its reference. Marks in a row after a reference all stay references. ゝ takes a mark and becomes ゞ, and ウ becomes ヴ.

Tests should cover composition across hiragana, katakana and the iteration mark, in several fields. They should also cover marks that compose nothing: at a field start, doubled, after half-width kana, after an invalid byte, and after U+F8F3. The twins helper that builds the expected Shift-JIS for UTF-16 input has to compose the text the same way. With a twin case that puts marks after a TAB, a line end and a NUL, run across block sizes 1 through 16 and 64, a kana and its mark get split between blocks.